The test helper for an application that uses the class-data archive keeps its own hand-copied list of the in-process settings and writes settings twice. It should reuse the shared preparation, default to out of process with class-data sharing on, and let a test's keys override that default, including running in process.

Today ArchivedApplication calls prepareInProcess(app, a_keys), which probably writes settings already. It then overwrites them through app.writeSettings with a list it builds itself: jar-file-name lib\inprocess.jar, min-java-version 9, java-location from bridgeFolder(), read-java-release 1, in-process 0 and class-data-sharing 1, followed by a_keys. Everything except the last two keys copies what the shared preparation should supply. If prepareInProcess changes, this helper silently drifts from it.

I will build only the two keys that set this fixture apart, append the caller's a_keys after them, and pass the whole list to prepareInProcess so settings are written once. The comment should say that running out of process is only the default. The edge case is precedence. The caller's in-process has to win over the default, so I need to confirm that settingsWith, or prepareInProcess itself, lets a later key override an earlier one. I also need to confirm that prepareInProcess puts its own defaults where they cannot clobber the keys it is given. A test should check that the existing archive tests still pass, and that an ArchivedApplication given in-process 1 really runs inside the process.